The SSE2 fast path for writing a page's own bytes only helps when a line is 64 bytes or fewer. Longer lines fall back to the general `Write`, which is slower. The fast path should also cover longer lines, up to about twice that length, when enough room is available on both the source side and the output side.

Right now `WritePage` takes the fast path only when `count` is at most 64 and there are at least 64 bytes both between `FAt` and `FEnd` and between `from` and `pageEnd`. In that case it copies 64 bytes in four unaligned 16-byte load/store pairs and advances `FAt` by `count`. The extra bytes it writes get overwritten later or cut off at the end. Any line over 64 bytes goes through `Write`. I want the fixed copy to be 128 bytes, done as eight moves, with the limit on `count` raised to match.

I'll combine the two room checks into one value, `room`, the minimum of `FEnd - FAt` and `pageEnd - from`, and bail out if `count > 128 || room < 128`. The boundaries need careful tests. A line of exactly 128 bytes must take the fast path, and 129 must not. Having exactly 128 bytes of room on either side must still copy, with no read past `pageEnd` and no write past `FEnd`. The cursor has to advance by exactly `count` even though 128 bytes were written. The cast to `std::size_t` is fine because both differences should be non-negative, but that is worth confirming in the callers. The comment needs updating too.